The kernel number constants (copy, alpha, screen and so on, 1 through 9) are members of an unnamed enum. That gives them an anonymous enumeration type instead of plain int. They should behave as ordinary typed integer constants, with the same names and values, so callers using them with int values avoid enum-related type friction.

Today kKernelCopy through kKernelSubtract are enumerators of an anonymous enum with an int underlying type. They convert to int implicitly, but their actual type is an unnamed enumeration. That can cause trouble in several places: template argument deduction, overload resolution, comparisons that mix them with other enums (which newer compilers warn about or deprecate), and arithmetic that draws warnings. Replacing them with inline constexpr int variables keeps the same names and the same values 1..9, and the constants are still usable in constant expressions such as switch case labels. Because they are inline, a header can define them without ODR problems. I keep them unscoped rather than turning them into an enum class, since the comment frames them as "kernel numbers" that are compared with integer mode values. A scoped enum would force casts everywhere.

Callers probably need no edits, but I should check for any code that spells the enum's type through decltype or relies on its enumeration type. A test should confirm each constant still equals its documented number and has type int. A static_assert would cover that.